In the opener tests, the local deadline variable in both `TOpener::Pid()` and the reaping test is called `GiveUp`, written like a type or function instead of following the lowerCamelCase convention for locals. It should be renamed so the test file reads consistently and does not suggest that `GiveUp` is a class or callable. Behaviour must not change.

Two places in this test file compute a one-minute deadline from `std::chrono::steady_clock::now()`. One is `TOpener::Pid()`, which keeps polling the "pid" file until it contains a newline or the deadline passes. The other is the `ReturnsWhileTheOpenerRunsAndReapsItLater` test, which waits for `Reaped(pid)` after sending SIGKILL. In both, the deadline is a `const auto` named `GiveUp`. The capitalised name breaks the local-variable style used elsewhere in the file (for example `text` and `pid`) and reads like a type. The fix is a plain rename to `giveUp` at each declaration and each comparison.

I am renaming rather than restructuring, for example by pulling the poll-until-deadline loop into a shared helper. The aim is naming consistency, and a helper would be a larger change than this needs. The timeout, the 5 ms sleep and the loop conditions stay exactly as they are. No new test is needed, because the existing tests already cover this behaviour and they only need to compile and pass as before. I should probably also check the rest of the file for other capitalised locals.